Two tables in this test file are laid out in a way the project's formatter does not accept, so running the formatter rewrites the file. In the CP932 decoding cases, the trailing comments are padded to a wider column than needed. In the decimal-argument cases, the entries wrap at four per row and leave a short last row. This adds noise to unrelated changes and can fail a format check. I want both tables to match what the formatter produces, with no change to what the tests check.

The CP932 test lists byte strings next to the expected decoded text. Each row after the first two has a trailing comment, such as the ideographic space, half-width katakana, the backslash kept as the folder separator, a vendor-extension character, a lead byte cut off at the end of the line, and a byte with no character. Those comments are aligned to a column well past the longest entry. The numbers test packs its fourteen cases four to a row, so the last row holds only two. Both layouts are probably hand-made, and they differ from what the formatter emits. Any later edit that runs the formatter would reflow them and mix layout churn into real changes.

The simplest fix is to accept the formatter's output as-is. I won't add suppression comments to keep the hand layout, because that leaves the file at odds with the tool. In the CP932 table, the comments move left to sit two spaces after the longest entries, the cut-off lead byte case and the byte without a character. The numbers table reflows to five cases per row, leaving three rows with four on the last. The order of the cases and their values must stay exactly the same, including the rejected inputs like "1e3" and "256" and the "-1" case. Only the whitespace changes.

Nothing else should need to change for this. Whether other test files in the project have the same drift still needs a look. No new test is needed, since the change is purely about layout. The check is that the existing tests still build and pass with the same cases, and that running the formatter again leaves the file unchanged.